Opening a spritesheet whose cells would not fit the new document's default frames-per-line layout (4096 cells of 32×32 at 4 per line would be 32768 pixels tall) has to work: the sheet should open in its own grid. The sheet width and height spins should also show sizes up to 32767 whole, without clipping.

The sheet width and height spins are built with addValueSpin using the shared kSpinGeneral range and a 50-pixel width. With arrow buttons taking part of that width, a five-digit value like 32767 probably does not fit in the edit field. The general range may also be below the largest image side. These two spins only show the sheet's size, so the user gains little from the arrows. I'll add a showWholeValue helper on PageBuilder. It looks up the spin in controls_, sets NoButtons, and raises the maximum to kMaxImageSide. I'll call it for kSheetWidth and kSheetHeight. I'm not widening the spins, because that would shift the hand-placed layout of the Image tab.

Other parts of the project still need a look. The open-spritesheet flow should fall back to the source grid when the default layout would overflow, and it should post a status note. Tests should check four things: the 2048×2048 sheet gives 4096 frames at 64 per line, the last frame sits at 2016,2016, the spins read 2048, and "32767" fits in the line edit's width.